The twin-traverser test compares only the library's fast traverser with its plain counterpart. That means hexDecode and checkBuffer are never exercised through the general path they take when a caller passes a traverser class of its own. A regression in that path would go unnoticed. The test should also confirm that, given a caller-supplied traverser, both algorithms decode and report exactly what the plain loops do, on every input and every checkBuffer variant.

Today TraverserTwins.HexDecodeAndCheckBufferMatchPlainLoops builds a fast and a plain traverser from the parameter. For each input it checks that hexDecode gives the expected result and decoded string, and that both traversers stay the same. For each of the eight checkBuffer variants it compares reports, the badEscape flag, and the untouched seen table against the plain loop. The algorithms probably choose a specialised route for the library's own traverser types and fall back to a general route for anything else. Nothing here drives that fallback, so it is untested.

The cheapest way to reach it is to make one more instance of the plain twin, GetParam().plain(), held in its own unique_ptr so it is a separate object, and treat it as a caller's traverser. I would rather not write a new subclass, because the plain twin already has known-correct semantics and the expected outputs are already computed. For each input I call TraverserUtils::hexDecode with that instance into a fresh string and assert that both the return value and the output match expectedOk and expected. Inside the variant loop I reset reportPointer to report, count to -1 and badEscape to false. Then I run checker.checkBuffer with the same arguments but the caller's traverser, and assert that the reported bytes and badEscape equal plainResult's. The messages name the hex of the input, and the report message names the variant as well, so a failure is easy to place.